The command-line importer needs to fail loudly and cleanly whenever its output does not arrive. Today a full disk or a closed standard output goes unnoticed and the run still exits successfully. If the caller closed a standard stream, printed text can even land inside an import file. A failed `--preview` leaves a truncated picture in place of the old one and is always reported as "cannot create file". A stop signal does not end the run with the usual status. With `--verbose`, each input is read twice. Users and scripts rely on the exit status, so every failure must be reported and show in it.

Right now `Show` calls `Inspect(file, true)` and prints its diagnostics only under `--verbose`. It writes the preview with a `RawFile` opened straight onto the target path. Any failure in that path, whether it happens at creation or during the write, is reported as "cannot create file" and returns `kExitCannotCreate`. `ConvertOne` calls `Inspect(file, false)` just to get diagnostics when verbose, then runs `Converter::Convert(file)`, so a verbose run parses the input twice. `main` parses the arguments and returns whatever the chosen mode returns. Nothing ever checks whether stdout actually received what `printf` wrote, because the final stdio flush at exit cannot change the status.

I want one read per input. `Converter::Read` and `Convert` will both hand back a `Conversion` carrying the reading, the errors and the diagnostics. `ConvertOptions.verbose` decides whether diagnostics are composed at all, so the tool can print `result.diagnostics` unconditionally. `keepStyleFiles` is set for `--dump` so the model JSON can still show the styles a marker names. The preview check becomes `read.reading.kind != ImportKind::LayY` instead of a null lay pointer. The printed order name is now cut to `QuorImport::kOrderNameLength` here, because the reading probably holds the full name rather than the at-most-20-character version the old result carried. Inputs go through `InputFile::Open` with `line.streamName`, so standard input can be converted too.

For the preview I'll use `ReplacementFile`: create, write, commit, so the old picture survives until the new one is complete. Writing to a temporary file by hand would duplicate what that platform class already does for the import files. Its `FailedStep()` lets me tell the two failures apart. A failure at `Create` stays 73 "cannot create file". A failure after that becomes the new `kExitIoError` (74) with "cannot write file". `FileErrorText` supplies the reason.

For standard output, `FinishStandardOutput` records `ferror(stdout)` before flushing, flushes, and keeps `errno`. If either step failed, it prints one message on stderr and combines the exit code through `MoreSeriousExitCode`. That function's ordering must rank a failed write below an internal error and above an output that cannot be created. Splitting `main` into `Run` lets this wrap every path, usage errors included. The closed-stream case comes first in `main`. Any of fds 0–2 that `fcntl` reports as `EBADF` gets `/dev/null` opened the wrong way round: write-only for stdin, read-only for the others. Then nothing the converter opens can take that number, and writes to it fail and get reported. Opening `/dev/null` writable would swallow output silently. Because `open` returns the lowest free number, the new descriptor usually equals `fd`, so I only `dup2` and close when it differs.

Stop signals are caught once the line is valid, via `CatchStopSignals`. The run then returns `128 + StopSignal()` in place of its own code. Batch has to follow the same types: `FileJob` holds a `Conversion`, and jobs skipped after a signal must be marked. Its own re-reading of the written files to count models and placements should give way to the writing result. That still needs a look in `Report`.

Tests should pin down several cases. Writing to `/dev/full` yields 74 plus the stderr message. Running with stdout closed yields 74 and leaves the import files uncorrupted. A preview into a missing folder gives 73, and a failing write gives 74 while leaving any existing picture intact. A verbose run prints diagnostics once. A signalled run exits with 128 plus the signal number.